Switching the program's language with the toolbar button is incomplete. Qt's own texts, such as an edit field's context menu, stay in the old language. With no saved language, the first press can leave the screen unchanged, depending on the system locale. Every press should visibly switch everything.

Today InitLanguage takes the system's language as it is whenever the registry has no "lang" value. A value such as "de_DE", "pt" or "pt_BR.UTF-8" probably never matches an entry in LanguageList. UseNextLanguage then steps from an unknown position and can land on the language already shown. So I want InitLanguage to record the system's language as the catalogue list names the one it is actually displayed with. Separately, nothing installs Qt's own translator, so qtbase texts never follow a switch.

I'll declare UseQtCatalogue(language). It loads qtbase_<language> from Qt's translations folder in place of the previous one, and installs none when Qt has no catalogue for that language or the language is empty. InitLanguage and the switch path will call it. The UI fixture's TearDown must reset it with an empty language. Tests should cover two things. First, the first press changes the Search caption for several system values. Second, a QLineEdit context menu's first action reads "&Desfazer" after switching to pt_BR and "&Undo" after switching back.